When a bill that came in by a card admission is cancelled from the wristband board, the entry charge stays held on the bill. The card never gets its count or money back. Only the entry cancellation returns it today. Cancelling the bill on the board should give the charge back to the card too, and at most once.

Right now cancelBill only checks that the bill is open, not cancelled and not checked out. It then takes the bill lock and cancels. A comment says on purpose that nothing is given back: an entry charge from a card admission stays held, and only the entry cancellation returns it. So a guest whose bill is cancelled at the board keeps the loss on the card.

I'll call the existing refundEntryCharge from the entry refund code with the bill code and a shift. That means cancelBill needs a shiftCode parameter, and every caller has to pass it, which still needs a look. I'd rather reuse the refund than rewrite it. It already skips period cards, bills with no charge and bills already given back. It gives up the held charge through a conditional update, so a second cancel can't refund twice. It also locks the member row before the bill, so I call it before lockBill to keep the order members, then bills. The header comment on the refund needs updating too. A test should cancel a card-admission bill on the board, check the card is credited once with an "XF" row in the ledger, and check that a period card gets nothing.